When the tray icon cannot be exported on a connected session bus, kelvane silently does nothing. The host should fall back to the X11 notification area when one exists. If there is none either, the user should get one clear message saying why the icon is missing and how to recover a hidden popup.

Today the StatusNotifierItem constructor calls registerVirtualObject at kItemPath. If that fails, it returns early and leaves m_exported false, and nothing records what happened. IconHost's docking logic only docks the XEmbed icon when there is a tray and either the watcher is GNOME Shell, or no watcher has taken the item and no watcher is present. So a failed export on a live bus with a watcher other than GNOME Shell running leaves no icon at all, and the user is not told. I will keep the reason in a string, m_exportFailure, and expose it through an accessor. The string stays empty both when the export succeeds and when there is no bus at all, because then there was nothing to offer. A bool would not let me report why it failed.

IconHost treats a non-empty reason as "no item". With a tray present it docks XEmbed regardless of the watcher. Without a tray it prints a single stderr line, guarded by std::exchange on m_saidNoItem so repeated updates don't spam. A test should check that XEmbed docks on export failure when a tray exists, and that the message prints only once when no tray exists. I am also rewrapping a couple of long expressions.